The packet importer and the Squish importer each carry their own copy of the code that stores FTN messages in one batch and reports a failed commit. Any fix to that store step has to be made twice, and the copies can drift apart. One shared path is wanted, with the current behaviour kept for both importers.

ImportPacket and ImportSquish both open a Server::Batch and build an FtnImporter over an ImportSummary. They add each message, return false with the importer's error when an add fails, and on a failed commit set the "the base could not store the import (error N)" message from GetLastError instead of moving the result into summary. The only difference is that Squish fills skipped and notes into the result first. I'll make a single helper in the shared admin file that takes the pre-filled result by value, so packets pass an empty one and Squish moves its own in. Passing the result in keeps the reader-specific counting out of the helper.

summary must only be assigned on success, so a failed add or a failed commit leaves it untouched, which is how both callers behave now. The declaration goes in the shared header with a comment that this is all or nothing. Tests should check that the Squish skipped count and notes survive into summary, and that a commit failure still gives the same error text.